The fuzz seed generator still fills FilterParameters with bare numbers for image class, operation, colour space and selection source. Those fields are now typed enumerations, so the generator no longer matches the parameter code and the numbers hide which case each seed covers (is 3 CMYK or YUV?). Please bring the parameter and settings seeds in line with the typed fields, so each seed states its intent by name. The seed files written to disk must stay byte-for-byte the same, so existing corpora and their coverage carry over.

The seed builders in parameterSeeds and settingsSeeds start from defaults() and then overwrite fields with literals: imageClass 2 or 3, operation 2, colorSpace 2 or 3, selectionSource 0. Elsewhere, FilterParameters now stores these as ImageClass, Operation, ColorSpace and SelectionSource. setDefaults uses Operation::Sharpen, ColorSpace::ImageModel and SelectionSource::FromCurves. The reader builds them with explicit conversions from the stored int32, and the writer casts them back with int32_t(...). Plain integer assignment to these fields therefore no longer fits, and the literals say nothing about which case a seed is meant to hit.

I map each literal from the old codes, which I read off the old code paths. imageClassForMode used to return RGB for modes 3 and 11 and CMYK for 4 and 13. The old defaults were operation 1, colorSpace 1 and selectionSource 1. The updated colorModelFor tests tie HSI to ColorSpace::Hsi and YUV to ColorSpace::Yuv, and the old ones used 2 and 3 there. That makes 2 and 3 for imageClass RGB and CMYK; 2 for operation Soften; 2 and 3 for colorSpace Hsi and Yuv; and 0 for selectionSource EdgesOnly. Seed names such as "soften-hsi-cmyk16-selection" and "edges-yuv-rgb16-contract" agree with this. Since writeFilterParameters stores int32_t of each enum, the bytes on disk stay the same, and that is the main property to keep.

The hostile seed with p.operation = 7, next to an int32 max amount and a negative opacity, is meant to feed an out-of-range operation to the reader. That seed still needs a look. To keep its bytes, the out-of-range value should be set through an explicit conversion, the way the tests write ColorSpace(99), and not replaced by a named case. I leave the numeric scalars (amount, opacity, contractExpand, falloff) and the curve damage untouched, because those fields stay plain integers and floats. The settings seeds get the same treatment: the v22 soften file switches to Operation::Soften and ColorSpace::Yuv.

The best test is a check that the generated seed files match the ones produced before, or at least that readFilterParameters decodes each seed's fields back to the intended enum values, with the raw value 7 for the hostile operation. It is also worth confirming that the generator builds at all. That is what this fixes, and other fuzz helpers that set these fields probably need the same update.